The update panel's server list is changed from two worker threads. The update thread sets the progress and version, and the server-list thread reloads and re-chooses the list. Every such call depends on the UI lock, and callers must remember to hold it whenever they touch `areas` or `currentArea`. This is fragile: a missed lock can let a tab or a press see a half-replaced list, and the lock order with the setup config's lock has to be kept by hand. The panel should be touched only on the UI thread. The workers should hand it finished results to show, and a refresh that races tabs and presses should still end on a consistent server.

Right now the header says SetProgress and MoveProgressImg run on any thread, and `areas` is "guarded by the UI lock". SelectCurrentServer has an overload that takes a ServerListReadResult. The server-list thread calls it through the frame's ShowServerList, which takes a UiLockGuard, sets serverListFile, and hands the read result to the panel. Inside, InstallServerList empties the popup, swaps in the areas and resets currentArea under the lock. ChooseFromList then takes the lock again to make the choice. ReadPanelList takes the lock just to copy the file name. The locking is spread through the panel, the frame (SetEnterGameEnabled, EnterGame, ServerListShown) and even the tests.

I want a single-threaded model instead. Reading, choosing and saving happen wherever the list arrives. On start that is the UI thread; after a download it is the server-list thread, which produces a ServerListSelection. Only the showing gets posted to the UI thread through PostToWindows. So LoadServerList becomes a const read that returns a ServerListReadResult and installs nothing. SelectCurrentServer() reads, selects against the current `areas` and the popup state, saves, and shows. The read-result overload becomes ShowServerSelection(ServerListSelection), which also shows the version. PopupListsServers() exposes whether the popup has its list, because selection needs it. InstallServerList and ChooseFromList go away.

A posted closure has to be copyable, but a selection owns its records. The frame therefore wraps it in a shared_ptr. The worker also can't read `updateWnd->areas`, so the frame keeps shownServerList and popupListsServers, captured in ShowCachedServerList before the thread starts. Moving the cached-list logic there also adds an `updateWnd` null check. SetEnterGameEnabled drops its stop check and lock and just asserts the window thread, so its worker callers probably need to post through PostToWindows too; that still needs a look. The same goes for the update thread's progress calls. EnterGame reads `areas` directly.

Some edge cases matter. A failed read must still return false. A list with another root keeps the previous areas, which is why selection takes the current list as input. Popup items that point at old records must be dropped before the areas are replaced, and that now happens inside ShowServerSelection on the UI thread. The race test should do exactly what the server-list thread does on a worker: read, select against the frame's snapshot, save, and ShowServerList. Meanwhile the UI thread keeps pressing tabs and items. The test then pumps pending messages and checks that the chosen server is a consistent server from the list. The test's ItemTexts no longer needs a lock.